If a QBUserFileSystem is destroyed while `run` is still mounting on its worker thread, the mount can finish after the destructor has decided there is nothing live to unmount. That leaves a FUSE volume attached at the path with no owner. Destroying the object at any point should leave no volume behind. Separately, the parsed mount arguments are never released.

Today the destructor takes `mutex_`, reads `fuse_ != nullptr && !loopEnded_` to decide whether the volume is live, and then acts on that. Meanwhile `run` calls `fuse_new` and `fuse_mount` without the lock and only afterwards stores `fuse_` and the `KernelCacheInvalidator` under it. If the destructor's check runs inside that window, it sees no `fuse_`. The worker then publishes a mounted `fuse` that nobody will tear down, and the checker thread and loop start against an object that is going away. My fix is a `closing_` flag that the destructor sets under the same lock as its liveness check. `run` reads the flag under the lock at publish time. If the object is closing, `run` does not publish. It unmounts and destroys `f` itself and posts an ECANCELED failure.

I keep the cleanup on the worker side rather than have the destructor wait for the mount. The worker is the only one that holds `f`, and this keeps the lock ordering simple. The `fuse_args` are no longer needed once `fuse_new` returns, so I free them right there, and that covers every exit path. A test should create and drop a file system immediately after `mountAtPath`, over several rounds, and check with `statfs` that no FUSE magic is left on the directory.